In Composition::SetOffset, the if/else-if that chooses which offset to update puts each condition and its assignment on one long line. This breaks the project's usual formatting and makes the branches hard to scan. Each branch should read clearly with no change in behaviour.

SetOffset returns early if the layer index is out of range. It then sets target to the layer's own offset when element is -1, or to the matching element's offset when element is non-negative and below l.elements.size(). Any other element value leaves target null, and the function returns. Each branch currently sits on a single line with its assignment. The else-if line in particular runs long and hides where the bounds check ends and the address-taking begins.

I am only splitting each condition from its assignment onto an indented line, without adding braces. That keeps the layout close to the existing brace-free style. The conditions, the -1 sentinel, the bounds, and the null check stay the same, as does the channel-copying loop that follows. Because this is purely about formatting, no new test is needed. Existing tests covering layer offsets, element offsets and out-of-range indices should keep passing as they do now.